Loading a device card written somewhere else goes through the same read as conf.ini, and that read takes any whole number as an enumeration id, even one its list does not have. A card with prVrOrder=42 leaves the editor showing "<42>" with no item selected. Cards are also parsed as QSettings parses them, so UTF-8 text from an editor comes out garbled and serialised @Variant values get decoded. Cards should be read as plain text with the same value checks as conf.ini, and a choice whose id names no item should be ignored and logged. Reading conf.ini itself should not change.

Today configureParametr, in read mode, returns early if the key is missing and then fetches storedText for that key. It then switches on the parameter type inline. A text that fails readInteger or readDecimal is logged as "VALUE IGNORED" and left alone, and so is a number outside the min and max of a double or int parameter. Enum ids are only checked for being numbers, and the comment says so. Strings, paths and editable enums are taken as they are. All of this is tied to a QSettings object, so anything that does not come from QSettings cannot reuse the checks.

The card reader is moving off QSettings. Cards will be read with a plain text INI reader that has byte and length limits, which avoids Latin-1 decoding and @Variant handling. That reader hands me a QString per key. I therefore need the per-type parse and check as a function of (parametr, key, text), and configureParametr's read branch should call it with storedText. I'd rather split it out this way than copy the switch into the device model, so the checks for conf.ini and for cards stay identical apart from one deliberate difference.

That difference is the enum list. For cards I want an id that matches no EnumItem's id in the parameter's items() to be refused, with the same "VALUE IGNORED" log, and I check this with std::none_of. conf.ini keeps its old behaviour, because the new bool defaults to false in the header and configureParametr does not pass it. I reword the comment so it says that conf.ini's id is the one left unchecked. std::none_of needs <algorithm>, which still needs a look to see whether it is already included. The switch switches on parametr->type() now, not on the type variable from the caller. I also add a default branch that logs "configureParametr - UNKNOWN PARAMETR TYPE", so a type added later is reported and not silently skipped.

Edge cases: the membership check only runs after readInteger succeeds, so a non-number is still refused by the first condition. An empty items list with withinItems set refuses every id, which is right for a card. A refused value leaves the parameter as it was, the same as a double out of bounds. The qDebug "READ" line for doubles stays.

Tests should pin down both paths. For cards, loading one with prVrOrder=42 and prCheckR=-1 should leave both at their prior value of 1. A card with several out-of-list choices should log "VALUE IGNORED" for exactly those keys, while a valid choice in the same card is still applied. For conf.ini, an out-of-list id should still be taken, since the default is unchanged, and existing conf.ini tests should pass untouched.